Broken derivedFrom references in an SVD file now produce the same "derived-from" warning many times, because a peripheral's registers are read again for every peripheral that derives from it. Each element should be warned about at most once. A reference that names the element itself should say so plainly, not report that nothing matched.

In the header, SVDStandardBases already caches each element's nearest base in bases_. The base() lookup returns early when an element is cached, so I expected one warning per element. The trouble is probably that warn() is also reached by paths other than that first lookup. The registers of a base peripheral are walked again for every derived peripheral, and each walk can report the same element. Because warn() has no memory of its own, I am adding warned_, a FlatMap from const XMLElement* to bool, next to bases_. warn() will check it and record the element before handing the text to diagnostics_. I am putting the check in warn() rather than at each caller so that every path is covered. The reader's derivation-cycle warning for clusters needs the same once-only treatment, through its own checked_ set.

While I am in this code, byPath skips the element itself as a candidate, and base() words the message differently when the reference equals nameOf(element). Tests should pin down three things. First, a bad derivedFrom on a register inside a peripheral that two others derive from produces exactly one warning. Second, a reference that names the element itself gets the "itself" wording. Third, a dotted path never resolves to the element it comes from.